Tests that build packs by hand can no longer give start-up a pack it accepts: the game now expects its whole data set, so a pack holding one or two entries fails before the case under test is reached. Tests need a quick way to build a complete pack, with one entry swapped for chosen bytes or dropped.

Today test_pack_image writes exactly the entries a test lists. The installed-layout test's damaged pack, for example, holds only "game\map.kzb". Now that the game keeps a list of every asset, data_set_entries in ec_data_set.h, such a pack probably stops at the completeness check instead of at the short picture header. I could have each test list all the names, but that list changes with the game. So I'll add test_data_set_entries, which walks data_set_entries and gives each name a one-byte placeholder. I use one byte rather than none because an empty entry may well be rejected on its own terms.

A single except argument covers both cases tests need. If it has data, it comes first with that data and its usual slot is skipped. If it has a name but no data, it is left out, so a test can check for a missing asset. With the default empty argument, no entry is skipped, since no entry is named "". The damaged-pack test switches to the helper with its three-byte map. A test should check three things: the default returns every name exactly once; a replacement comes first and appears once; a data-less name is absent.